When a 1-bit picture whose two colours are not black and white is saved as PCX, it still goes out as a 1-bit file. Readers show 1-bit PCX as black and white, so the colours are lost. Such pictures should keep their two colours. A picture that is already 1-bit should also keep the meaning of its own palette in the file, matching what the PXM, TIFF and Targa writers now do.

In WritePcxStream, a depth of 1 always means a 1-bit PCX. Its two palette entries start as black and white. They are replaced with src's palette only when `&src != &dib`, that is, only when PrepareSource1 had to build a converted copy. A DIB that is already 1-bit keeps the default black/white pair even when its own palette is something else, and an inverted pair probably comes out inverted. Even when the real colours reach the header, readers treat 1-bit PCX as black and white and ignore them. So I make `d` mutable. After preparing the source, if it is not BlackWhite, I move it to depth 4 so it goes through QuantizeSource with 16 entries. The quantizer's new contract says a picture with no more than colourCount distinct colours gets exactly its own colours, so the two colours survive unchanged. I still need to check that QuantizeSource accepts the 1-bit src that PrepareSource1 returns.

The depth-1 path now only handles black-and-white pictures. There I drop the `&src != &dib` guard and always copy the source's first two palette entries when it has at least two, so the bits keep their meaning whatever the palette order is. Tests should cover three cases. A 1-bit red/blue picture should round-trip with a 16-entry palette and correct pixels. A 1-bit picture with a white-then-black palette should read back unchanged. An ordinary black/white picture should still be written at 1 bit.